The album picture viewer does not open over the window it was called from. Once the picture is loaded and the window resized, it stays wherever it was first placed. A picture that almost fills the screen can also make the window taller than the work area, which pushes the status bar off screen. The viewer should open centred on its owner and stay fully inside the screen's work area, so the status bar is always visible.

FormShow works out the client size with ViewerClientSize. That function decides for each side whether the picture plus decoration fits the work area. The height test leaves out the status bar, which sits below the picture. A picture that only just passes the test, such as 640×700 on a 738-high area, ends up in a window taller than the screen. I will clamp the result with boundedTo(workArea − decoration) so the picture scrolls instead. FormShow also calls resize only. The dialog placed itself while it was still at its old size, so it is no longer centred once it grows.

I will add a pure function, ViewerPosition. It centres the frame on the owner's frame, then shifts it the smallest distance needed to lie inside the work area. When the frame is bigger than the area, the top-left corner wins, so the window starts at the area's left and top. For this, FormShow needs the work area as a QRect, not just a size. The owner has to be the parent's top-level window. When there is no owner, the work area itself is what the window centres on. Tests should cover the clamp cases, including one that just fits without the status bar, and positioning cases: an owner inside, near the right and bottom edges, partly off screen, a frame larger than the area, and a work area offset below a task bar.